The decoder stores how an extended frame reported its temperature with one enum. The arrays and files store it with a second, separately numbered status, so every consumer must translate between them. The goal is a single vocabulary whose values are the ones the arrays and files carry.

Today `QuillmoreExtendData` carries a `TemperatureKind` (Absent, Measured, SensorUnavailable) with implicit ordering starting at Absent. The batch decoder's `extendFrame` switches over it to set the row's temperature and to pick the matching `TemperatureStatus` and cast that into `row.temperatureStatus`, so the decoder writes a number that comes from a different enum than the one it switches on. I plan to remove `TemperatureKind` and give the record a `TemperatureStatus` field with explicit values: Measured = 0, NoReading = 1, NoRow = 2. The default stays "no row". In `extendFrame` the cases then line up one to one with what gets written, and the NaN temperature for NoReading and NoRow stays as it is.

I'm not collapsing the switch into a bare cast. A full switch keeps out-of-range values visible. The C interface keeps its own code mapping, with its constants renamed, because its numbers belong to that header rather than to the enum.

The Python bridge, the fuzz or consistency checks, and the unit tests all need the rename. Tests should pin the default of NoRow and the status each payload case decodes to.